The source files are not formatted consistently. Long initializers are packed onto shared lines, and namespace bodies are indented unevenly. For example, the `Slash` aggregate in `markFor` crams several fields onto one line. Bring these files into line with the project's formatting style so diffs stay readable and consistent, with no change in behaviour.

In `markFor`, the `middle` Slash is built from four members: the top-right point, the bend near the centre, the bottom-left point, and `slashWidth`. Today two of them share one line and the other two share the second line, so the brace-initializer mixes packing styles. Nothing is wrong with the values. Only the layout disagrees with how the rest of the project is being formatted, where long brace lists either wrap to the column limit or get one element per line.

I will put each member on its own line, aligned under the opening brace, and keep every expression exactly as it is, so the slash geometry and any rendering stay identical. This fits a repository-wide reformat that also touches other files, such as the palette vectors and the test helpers. No test needs to change. The existing rendering tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.